Several source files each carry their own copy of ASCII lowercasing, case-insensitive comparison and JSON dumping helpers, and they are drifting apart. The duplicates should be folded into shared common utilities, so that header and media-type matching behave the same everywhere and are tested in one place.

In the HTTP message code, `HttpRequest::add_header` lowercases the header name in place with `std::transform` and `std::tolower` over unsigned chars. `HttpResponse::header` matches names through a file-local `iequals` built on `std::equal` and `tolower`. The endpoint, protocol and installer page code each keep their own `lower` or inline transform that does the same thing. I want one ASCII lowercase function and one ASCII case-insensitive equality in the common headers, and every caller pointed at them. With that done, the local `iequals`, `<algorithm>` and `<cctype>` can go from this file.

Behaviour has to stay the same. Plain ASCII letters fold. Bytes with the high bit set must not be changed by locale, because `tolower` on unsigned char would otherwise touch them, and the headers may carry UTF-8. Equality still fails when the lengths differ. A test should check that a mixed-case header name is stored lowercase and merged with ", " when it repeats, that a response header lookup ignores case, and that non-ASCII bytes come through lowercasing unchanged.